The same modified Bessel I0 series, used for Kaiser windows, is copied into at least two DSP source files, the discriminator's channel filter and the IQ decimator. Keep one shared definition so that both use identical code and a later fix applies everywhere.

Each of these files defines its own besselI0 at file scope. Both copies sum the power series term by term, multiplying each term by (x/2k) squared. They stop after at most 50 terms, or once a term falls to 1e-12 of the running sum. The function bodies match exactly, though only the decimator's copy carries a comment, and both feed Kaiser-windowed filter design such as lowPass with beta 5. Duplication like this invites drift, so I am moving the function into a shared dsp/bessel.h. Both files will include that header and drop their local copy. The copies were probably in anonymous namespaces or static. The shared version therefore has to be inline, or live in one translation unit, to avoid ODR or link clashes. I also need to check whether any other file carries another copy.

The algorithm stays as it is, including the 50-term cap and the 1e-12 tolerance, so the filter taps should come out bit-identical. A test should compare besselI0 against known values, for example I0(0)=1 and a beta-5 reference value. Filter taps should also stay unchanged, with unit gain at DC and half amplitude at cutoff for lowPass.